When code under test opens a modal dialog that no test script expects, gtk_dialog_run blocks and the test run stalls instead of failing. Unexpected modal dialogs should be closed at once and reported as a test failure that names the dialog and quotes its message. Tests also need to check which window each answered dialog stood over. The check that every label, combo entry and spin value fits its widget lives in a single test file. Other test files should be able to use it, and it should also check that name fields can show their longest allowed name.

Today DialogScript answers dialogs in order from a 20 ms polling timeout while the code under test blocks in gtk_dialog_run. Past its 15-second deadline it closes whatever dialog is showing. That only helps while a script is running. If a modal dialog appears that no test anticipated, nothing answers it, and the test stalls inside gtk_dialog_run. What I want is a watch on the main loop that finds such dialogs, closes them with a delete event, and raises ADD_FAILURE with the title and the message text, so the failure says what popped up.

The watch has to tell unexpected dialogs from expected ones without racing the scripts. I keep a static registry of running scripts: start() adds the script and stop() removes it. Each script records the title of every step in titles_, so expects(w) can say whether its next unanswered step names that window. A dialog is suspect only if it is a modal GtkDialog, has not already been answered, and no running script expects it. A script may not have reached it yet, so the watch condemns a dialog only when it is suspect at two watches in a row. It runs every 50 ms, which leaves the 20 ms script poll room to act first. When a script answers a dialog, I mark the dialog with object data. A file chooser can stay up briefly after its response, for example while the code checks the chosen name, and the mark keeps the watch from closing it underneath the script. The watch is a static function returning TRUE. It still has to be installed with a 50 ms timeout wherever the test runner sets up its main loop, and that needs a look.

For the second need, the poll step stores each answered dialog's transient parent alongside its text. parent(i) returns it, and null past the end. Tests can then assert that a message came up over the editor and not the main window.

width_of and misfits currently sit in the display test file. I move them into this shared helper header and mark them inline, since several test files will include it. The display test drops its copies. While moving misfits I change two things. The combo check now runs only for mapped combos, because a hidden combo's cell allocation means nothing. A new branch covers name fields: non-spin entries that are realized (they have a text_area), mapped, and have a maximum length. For each one it measures a string of that many "W" in the entry's own font, adds 4 pixels for the inner border, and compares that with the text area's width. This matches the editor's new size-request handler, which widens name entries to fit that same string. The test and the widget code should agree on what "fits" means.

There are some edge cases. The suspects list holds raw widget pointers across watches. A destroyed dialog drops out on the next watch because it is no longer a visible toplevel. expects() guards against a finished script, so indexing titles_ never goes past its end. Non-modal windows and non-dialogs are ignored entirely.

Tests should pin down a few things. An unscripted modal dialog fails the test promptly and names itself. A scripted dialog is never closed by the watch, even if the script reaches it one poll late. parent(i) reports the expected window. misfits returns an empty set for the editor and the wizard on both devices, including their name fields.